The receivable ageing report and the partner balance report it reads from each name their columns in their own way: as a hand-written string list, as literal strings at every lookup, and as rows built by position. If a name is misspelled or the order changes, the report still runs but quietly puts figures in the wrong column or reads empty values. I want each report's column names declared once, in one shared place. Both the report that writes a column and any code that reads it should refer to that one declaration, so the two cannot drift apart.

Right now `ReceivableAgeing` keeps a static `Columns` list: CustName, balance, d0_30, d31_60, d61_90, d90_. Each output row is a `QVariantList` built in that order: name, balance, the three rounded buckets pushed inside the loop, then the rounded remainder. The report also reads the `PartnerBalances` result by literal names: "balance", "CustName", "OpenBalance" and "credit". Nothing ties those literals to the list `PartnerBalances` declares. Nothing ties the order of values in the row to the order of `Columns` either. A typo or a reordered column goes through without error and gives wrong data.

I'll include a shared account-columns header and take the column sets from `declared<BalanceColumns>()` and `declared<AgeingColumns>()`. Every lookup becomes a named member such as `b.balance` or `b.credit`. The output row becomes a `RowValues` filled by member (`row[c.d31_60] = buckets[1]`) rather than by position. I could keep the string lists and index into `PartnerBalances::Columns` instead. That still depends on position and a matching hand-typed list, so it fixes nothing. The static `Columns` goes, and the header comment points at the declared ageing columns. Any other code that still uses `ReceivableAgeing::Columns` needs a look. `PartnerBalances` and `PartnerStatement` move to the same scheme, and their old lists go too.

One local detail: the bucket loop uses `b` as its index, which would shadow the new `b` for balance columns. I'll rename it to `i`. The comparator lambda in `std::sort` also has a parameter named `b`. It captures nothing, so that shadowing is harmless, but it is worth noting. The arithmetic should stay exactly as it is. Rows with balance <= 0 are skipped. A positive opening balance becomes an undated entry sorted first. Credits plus any negative opening balance settle the oldest entries first. The first three buckets are rounded, and the oldest bucket takes the remainder, so all four add up to the balance. Only where each value is stored changes.

A test should confirm that the ageing result's column names and order match what callers expect, which depends on how `AgeingColumns` declares them. It should check that each bucket lands in its named column, that the four buckets sum to the balance after rounding, and that customers with a zero or credit balance are left out. A second case should give a customer an opening balance with credits, to show the settlement is still read from the right balance columns.